The "addresses" command builds an event loop and a UDP messenger only to print the computer's name, IP, IP list and MAC. When adapter listing fails or finds nothing, it gives no reason. It should report exactly what the window's Local IP box shows, and a failed listing should say why in the places where addresses would be.

Today addressesMain creates an EventLoop and a UdpMessenger and reads pcName, pcIp, pcIps and pcMac from it. That drags the networking component into a command that only wants to describe the machine. The window is moving to a separate computer-address object fed by the system adapter source. Its getAdapters now returns an AdapterListing with a kind (listed, no adapter, not supported, system failure plus code) in place of a bare int. So I build that object from makeSystemAdapterSource() and ask it for the IP list, keeping the returned listing.

If the listing is not ok, I want the command to match fillLocalIps in the window: the IP list becomes the single listing text, and pcIP shows that text as well. I also put the text in pcMAC, since a MAC read from a failed listing means nothing. pcName stays, because the name does not depend on adapters. The exit code stays Success, and "takes no options" keeps its check.

A test should feed a fake source with NoAdapter or a SystemFailure. It should check that pcIP, every pcIPs line and pcMAC carry the reason text, and that a Listed source prints the real addresses.